Every page that has questions gated by the patient's sex or age opens or greys them out in its own way. The colorectal page, for example, keeps its own handle on the gynaecological-history box and its own profile override. The rule that a question table's gate rows decide what opens for the current patient should hold in one place, so all pages behave alike and new gated questions need no per-page code.

Today ColorectalPage grabs colo_q2 at construction and disables it. It then overrides applyProfile: it calls SitePage::applyProfile and re-enables the box through layout::opens(layout::gateOf("colo_q2"), profile.woman, std::nullopt). The prostate, mouth, skin and breast pages each repeat this with their own enable calls or setOpen/setFactorsOpen/setQuestionsOpen helpers. The cause of the duplication is that the page base does not act on the gate rows itself. Once the QuestionsPage base closes the gates when the questions are installed (setQuestions) and reopens them in its applyProfile through openFor(profile.woman, profile.age), the colorectal page can drop its colo_q2 member, the disable call and its override entirely.

I would rather not keep the per-page overrides calling a shared helper. Those are exactly the places that drift out of step with the table. The questionnaire form's Tqcolo should open through the same call. A test should check that colo_q2 is greyed before the first refresh, opens for a woman, and stays greyed for a man.